The register-screen tests still build the whole shell data module and install scripted prompts through a process-wide scope, just to exercise the payer/payee screens. The screens are meant to receive what they need (prompts, the register store, a way to start the spreadsheet) explicitly rather than reach for globals, and the tests should do the same. Without that, the book fixture pulls in shell code it has no business depending on, and a test cannot swap the spreadsheet launcher or see clearly what a screen is given. Make the book fixture build what the screens receive without the shell or the global prompts scope.

Right now the book fixture constructs a TDataMain from the shell on first use of Data(), and holds a TPromptsScope built from the scripted prompts so that anything asking for prompts globally gets the script. WriteList and ReadList each spin up a throwaway TDataMain on the app path to save or load a list at a chosen file. The At helper copies a TInfoConfig, clears InParamDir and sets FileName by hand. It also includes the grid from the shell directory.

Since the screens now take a register context, the fixture should hand one over instead of relying on the scope. I'll have Data() return a TRegisterStore reference backed by a TStartedRegisters on the app path, still lazily made so it reads whatever WriteList put on disk first, and add a Context() that bundles TScreenServices over the scripted prompts, that store, and a spreadsheet starter. The starter is a member defaulting to &TSpreadsheetApp::Start so a test can replace it; the batch fixture does the same but defers through a lambda, whereas here passing the member's current value is enough because Context() is called when a screen is built. The prompts scope member goes away entirely. WriteList and ReadList switch to temporary TStartedRegisters for the same save/load round trip.

At should not keep its own copy of how a descriptor is redirected to a path; TInfoConfig::At does that, so the helper just delegates and takes the config by const reference. The grid header moves to the widgets directory, and the scripted prompts accessors are now capitalised, so lastMessage becomes LastMessage in ExpectMessage.

Things to watch: the store built by Data() must still be created after any WriteList in a test, which the lazy construction preserves; the temporary stores in WriteList/ReadList must not clash with one already made by Data(), which probably holds as before since they only touch the given path. The other fixtures (batch, money) and the FormDefPayer/FormDefPayee tests need the same conversion. The existing book tests should pass unchanged once they build screens from Context(), confirming messages still reach the scripted prompts without any global scope.